The Progress window charts only the program's own index after each date of play, with the rounds in today's index marked. Golfers also want to follow their WHS index. The chart should show a WHS line over time, and the statistics should list the current WHS index beside the others.

Today TProgressForm::BuildChart computes the program's own index over a copy of scores_. It adds two series, the history line and the scatter of used rounds, and attaches both to the date and value axes. The test asserts two series. The WHS index needs the course list and the stroke indexes. So the constructor loads them from DataDir and computes whs_ once, before BuildChart runs. BuildChart then appends a point for each entry of WhsIndexHistory that DateOnAxis places on the axis. Each point is also added to extent, so the axes cover both indexes. I put the three series in one list so that adding and attaching use the same loop, rather than repeating the cast list.

The fixture golfer has 9 rounds on 9 dates. The WHS history starts from the third round, which gives 7 points. The test should check three series, the count of 7 on the third, and the "WHS index:" statistic reading 17.6. That figure probably depends on the fixture's courses and stroke indexes, and ShowStatistics still needs a look to confirm it adds that row.